Right now the program only prints how many catalog entries there are, says the command-line mode is not built, and exits with an error. Users need a working headless mode: check the catalog, run a named preset, or list the options, without a window.

At the moment main takes no arguments. It includes the Catalog header, prints the size of Catalog::items(), and returns 1. That means no command-line flag can do anything, and a headless user has nothing to run. I want main to hand argc and argv to an application object that owns option handling. Then --check, --preset NAME, --no-gui and --help can run and end the process from inside that object. Only a window start comes back to main. Keeping the parsing in main would pile up logic in a file that should stay a thin entry point. Main then no longer needs Catalog directly, so its include becomes the app header.

The window path is still unbuilt. So when control returns from the constructor, main should tell the user which flags work, on stderr rather than stdout, and still return 1. The constructor exiting the process is unusual, so I'll say so in a comment. Tests should pin down a few behaviours. Each headless flag exits with its own status and never reaches the fallback message. A run with no flags prints that message and exits 1. An unknown preset name or a missing NAME should fail cleanly, which probably still needs checking in the app code.